The About box hard-codes "Version : 1.0", as do the window title, the idle name and the stored preferences. Every release risks one of these copies drifting from the real version. The About text should show the application's single shared version, the same one shown and stored everywhere else.

AboutInfoText builds its text from a fixed list of wide literals, and one of them is the literal "Version : 1.0". The portable window rules also write "1.0" by hand in kAppTitle, kIdleName and kVersion, and Form_Load writes it again as narrow strings for "Application Name" and "Version". So there are several independent copies of one fact. I plan to pull in the shared version header and build the line by compile-time literal concatenation, L"Version : " followed by KLEVOTRIM_VERSION_WTEXT. That way the initializer list of const wchar_t* keeps working without a runtime std::wstring. It also depends on the macro being a wide string literal, which still needs a check in the header. A plain wchar_t constant would not concatenate this way.

The other users move to the same macros: the narrow KLEVOTRIM_VERSION_TEXT for the registry writes and the wide one for the titles. A test should pin that AboutInfoText contains "Version : " followed by kVersion. It should also check that kAppTitle ends with that same version.